When a rendering run is killed partway through, the output file can end in the middle of a record. Records are larger than a typical 4 KiB stream buffer, so the last buffered chunk can cut a record in two, and anything that reads the rows then sees a torn final record. A killed run should leave only whole records on standard output. A failed write, for example to a full device, must still exit with status 4 and the "cannot write to standard output" message, whether the output is large or small.

Right now renderRows encodes each row and hands it to std::fwrite on the FILE stream, then calls fflush once after the loop. The stdio buffer decides when bytes reach the descriptor, and its size has nothing to do with recordBytes. If a record spans a buffer boundary, part of it is written and part stays in the process. SIGKILL throws away whatever is still buffered, so the file ends with a partial record. Only I/O that follows record boundaries can prevent that.

I plan to bypass stdio for the records. I flush the stream once before the loop, so earlier buffered output keeps its order, and report a failed flush as a write failure. Then I take fileno(out) and write each record straight to the descriptor. A small helper loops on write until all the bytes are out, retries on EINTR, and returns errno on any other failure so the caller can pass it to reportWriteFailure. A short write still takes more than one call, so a kill in between could leave a partial record. For regular files, though, a single write of the whole record is the normal case. I'll need unistd.h. Turning off buffering with setvbuf would also work, but it changes the caller's stream globally and still gives no promise of one call per record. The flush after the loop is no longer needed.

The tests should check that /dev/full still gives exit 4 and the message for both a large default run and a tiny one. The tiny run matters because its output fits in any stream buffer, so only the flush after the loop would notice the error. They should also kill a run of 1000-wide rows, 4004-byte records, at several delays. Each time the output file should be non-empty and its size a multiple of 4004.